Fetching by date range only works for day tasks. Trail entries also carry a date, but there is no supported way to ask for "only those whose date lies in [from, to)". Calling onDates on a type with no date should be refused when the code is compiled, rather than being accepted and quietly doing the wrong thing.

Right now FetchDescriptor::onDates accepts any record type and just stores dateRange. The comment says the range is meant for day tasks, which are looked up through the context's date index. For any other type, setting a range probably has no effect, or at least no defined meaning. Trail entries have a date() and a goal-scoped list, so callers want to filter them by day in the same way. I will constrain onDates with a requires-clause that checks for a date() member. A misuse then fails at the call site with a clear unmet constraint. I prefer that to a static_assert in the body, because a requires-expression can also test for it.

The fetch path has to honour dateRange for trail entries too. That is probably a scan that compares date() against the half-open range, while day tasks keep the index. The header's candidates template probably moves next to that code. Tests should cover trail entries dated exactly at `from` (included) and exactly at `to` (excluded). They should check that the predicate still applies on top of the range, that day-task results are unchanged, and, with a requires-expression, that a dateless type cannot call onDates.